The record-entry test file defines its own sample screens for headings (TRUBRO) and zones (TZONA), together with their view layout and a file-level database pointer. The grid tests keep a private copy of the heading column list. Other tests that want to open a heading or zone screen, or show headings in a grid, can only copy these again, and the copies will drift apart. These sample screens, their shared database slot and the heading columns should live in the common test fixtures, so every test uses one definition and the record-entry tests behave exactly as before.

In the record-entry test file, everything sits in an anonymous namespace. There is a global Database* gDb, a helper EntryView that builds a ViewDef with the edtVNA1/edtVNA2 text boxes, the optional edtVNA3 currency box and the three buttons, and two RecordEntryScreen subclasses. TRUBRO adds a Rule that rejects an empty description with a MsgBox and a DeleteCheck against RUBROITEM. TZONA has a database-assigned key. Both implement Data() by dereferencing gDb. RecordEntryTest sets gDb to the sample database in SetUp and clears it in TearDown. The grid test file separately defines RubroColumns with the RubCod/RubDesc/RubMonto columns.

The need is reuse. None of these are tied to one test file, but the anonymous namespace and the file-local global keep them from being reached anywhere else. I want them in the shared fixtures header that already provides SampleDatabase and StatusHost under the testing namespace.

The awkward part is the database pointer. A plain global defined in a header that several test sources include would run into the one-definition rule. So I'll use an inline function that returns a reference to a function-local static Database*. SampleDb() is then one slot across translation units and stays assignable. I could instead pass the database into each screen, but ScreenInstance<TRUBRO>() probably constructs screens without arguments, and a constructor argument would change how screens are obtained in every test. EntryView and RubroColumns become inline free functions for the same reason. The screen classes are fine in a header because their member functions are defined in the class body and are therefore implicitly inline. The header also needs record_entry.h and msgbox.h, since TRUBRO's Rule calls MsgBox, and subfile.h, probably for GridColumn. This test file then no longer needs its own include of record_entry.h.

In the test file, I'll replace the local definitions with using-declarations for testing::TRUBRO and testing::TZONA. SetUp and TearDown will assign testing::SampleDb() instead of gDb. Open keeps calling ScreenInstance<TRUBRO>().VNObjDsp unchanged. In the grid test file I'll drop the local RubroColumns and import the shared one.

One edge case is the shared static outliving a test. TearDown resets the slot to nullptr, as it reset gDb before, so a later test that forgets SetUp fails on a null dereference rather than reaching a destroyed sample database. Any other suite that uses the shared screens needs the same SetUp/TearDown discipline, which I should note in the header comment. The static ViewDef inside each View() is now one per program rather than one per test file, which is harmless because it is const. Whether ScreenInstance caches screens across suites still needs a look.

No new behaviour is intended, so the existing record-entry and grid tests are the check. They must still pass unchanged: the empty-description message, the delete block from RUBROITEM, zone key assignment and the heading grid columns. A compile and link of every test source that includes the fixtures header confirms there are no duplicate symbols.